When a looked-up word is a form of another word, the synonym view shows that word's card. For "пила" it shows "пила: нет статьи." and then the card for "пить", with nothing saying why it is there. For a word that has its own entry and is also a form of another word, such as "суть", the other word's card ("быть") is not offered at all. The view should always say whose form the word is, and it should still show the word's own card first.

Right now the homograph test for "пила" only checks that the page starts with "пила: нет статьи." and that a line "пить" follows. So the card for the base word appears bare after the not-found note, and the reader is left to guess how they are linked. The lookup probably resolves word forms only when there is no entry of the word's own. That would explain why "суть", which has its own entry, never reaches "быть", though I still need to check how the view builds its list of cards. What I want is this: the word's own card comes first when it exists, and each card found through form matching comes under a line of the form "X — форма слова «Y»." The note says whose form it is, so a reader sees the reason right away.

The test should pin the exact text with the newlines around it. For "пила", the page must contain "\nпила — форма слова «пить».\nпить". For "суть" I open "суть#0#0", wait until "форма слова" shows up, and then check two things: that the page starts with "суть ж.", so the own card comes first, and that it contains "\nсуть — форма слова «быть».\nбыть". Stress marks (U+0301) are removed before comparing, just as in the existing checks. The "берег" step between the two needs to stay unchanged, so the stress choice between readings still works with the notes in place.